The simulated ECU's barometric corrections for injection and ignition advance should be read over the ambient pressure in millibars, the unit of their breakpoints in the tuning. I need confirmation that both curves are looked up at the model's ambient pressure in mbar and that their results reach the matching live-record fields. Without that, altitude compensation in the simulator can silently be wrong.

The engine model holds ambient pressure as baroKpa, while the tuning's two barometric correction curves are 16 values followed by 16 breakpoints in mbar. It is easy to look one up with the kPa figure, or with the wrong raw unit, and get a result ten times off or clamped at an end of the axis. I still need to check how the model converts baroKpa before the lookup and which live fields carry each result. Whatever the fix, the behaviour needs a test.

The cleanest check makes each curve an identity: values and breakpoints both 100·k for k from 0 to 15, so 0 to 1500 mbar. Whatever the curve returns is then the pressure it was read at. With baroKpa at 95, both the injection curve at 0x28AC8 (record 0, field 60) and the advance curve at 0x28BC8 (record 1, field 38) must show 950, within 1 for rounding. A kPa lookup would show about 95, and a clamped one would show 0 or 1500, so both mistakes fail clearly. The value sits inside the axis and between breakpoints, so interpolation matters without depending on the ends. I write through StoreBytes on tuningSlot at kPrefixSize plus the curve offset, advance the engine five seconds so the live values update, then read the record through Exchange with service 0x06. A table of cases keeps the two curves in one test, with SCOPED_TRACE naming the curve that fails.